The fused store of a value into an element of a one-dimensional array in a local variable is slower than it should be. It first fetches a pointer to the element and then does a full assignment. That assignment reads and releases whatever the element held, even when the array has only ever held numbers, Booleans, Empty or Null, and the new value is one of these too. Tight script loops that fill arrays of numbers should take a cheaper path, and the results must stay exactly the same.

Today `UniqueArrayElement1` hands the fused op a mutable element pointer, or null when the holder is not an unshared array or the index is out of bounds. The op then runs a `Variant` assignment. That assignment has to look at the old content, because it may be a string, array or other owned payload that must be released. For a plain value going over a plain element, that look is wasted work. But the element alone can't tell me cheaply whether it is plain, so the knowledge has to live on the array. I'll add a `plainOnly` flag to `VariantArray` and fold the lookup and the store into one `StoreArrayElement1` that returns false when no unshared element exists. The caller then falls back to `Plain` as before. A plain value into a plain-only array uses `CopyBits`. A non-plain value clears the flag for good, and everything else takes the ordinary assignment. The flag is one-way and never recomputed. That keeps it cheap and correct, at the cost of staying pessimistic after a non-plain store.

The flag must not go stale, so every other writer has to respect it. The constructor sets it from whether `InitialElement(elementType)` is plain. `ArrayOf` computes it over the supplied values. `ArrayAt` returns a writable reference to an element, so it must clear the flag, since anything may be stored through it. `ArrayRedim` builds a new array, and the result is plain only if both the fresh one and the old one are. Other paths that write `elements` directly still need a look.

In the fused op, the `value == element` self-store guard goes away, because the op no longer holds the element pointer. Storing an element over itself through assignment should be harmless, but that is worth checking. Tests should cover a plain-only array filled with integers, a string store that then makes later plain stores release correctly, arrays built by `ArrayOf` with mixed kinds, and the flag carried through `ArrayRedim`.